The compound tests each set up their own scratch installation: a temporary root with Exe and Dat folders, the working directory moved into Exe, and cleanup afterwards. The Windows end-to-end compound tests also keep their own helpers for starting programs and picking files in dialogs. This plumbing is copied from fixture to fixture. Tests should share one installation setup so the layout and cleanup stay the same everywhere and new tests stay short.

In the unit-level Split fixture, SetUp builds a root under the temp directory named from the process id. It wipes that root, creates Exe and Dat under it, saves the current path and changes into Exe. TearDown restores the path and removes the root. The fixture also owns a FolderStorage member and the root and previous paths. None of this is specific to splitting compounds. Any test that reads files through relative paths like "../Dat/..." needs the same layout, so the duplication will keep spreading. The Windows Compounds fixture has the same problem in its own form, with startFromExe, run and choose written locally.

I want Split to derive from a shared InstallationTest base. Its SetUp calls the base first and then writes the tripod and load files. The TearDown, the filesystem and unistd includes, the fs alias and the three members all go away. That means the base must provide storage_ and the write path handling that write() relies on. I still need to check the base before relying on it. Cmath comes in because the file still uses it for expectNear and no longer gets it through the dropped includes. On the Windows side, Compounds moves onto an InstallationRuns base, and the file-dialog calls become chooseFile. A quick check that the existing split tests still pass, and that no temp directories are left behind, will show whether the base does its job.